When an applicant fails the theory exam a second time, the exam session already knows a denial should be offered. The clerk who later opens that application in the licence form is told nothing, and no denial is suggested. The wanted outcome is this. On loading such an application, the clerk is asked whether to deny it with reason 05 and a motivo that says the applicant failed twice. The denial is recorded only if the clerk confirms it. Applications with one failure, or ones already carrying that reason, must not trigger the question. Without this, the denial rule is easy to forget at the counter.

Today the exam service sets `ofreceDenegacion` in `ResultadoExamen` after the second failure. That flag stays in the exam session, so the licence form has no way to learn about it. I want the form to ask when it loads an application. The form should not depend on exam internals, so I give `Form_Licencia` a hook, `proponeDenegacionCon`, which takes a function from the loaded `Solicitud` to an optional proposed denial (reason number and motivo). I wire it in the "Licencias" menu action to an exam-side function that reads from the connection. The function is `DenegacionPorExamenTeorico(conexion, solicitud)`. It looks at the exam history for that application and returns reason 5 only after two failures. Putting the decision in the exam module keeps the rule next to the data that defines it.

In the exam session test I reload the application by position through `RepositorioSolicitudes` at both points. After the first failure the function must return nothing. After the second it must propose reason 5, with a motivo containing "reprobó 2 veces". On the form side, the test covers three cases. Answering "No" leaves the grid untouched. Answering "Sí" opens Form_Denegacion with reason 5 checked, but nothing is written unless the clerk presses "Regresar". Finally, an application that already has D05 marked must load without any further question.